The upgrade check can only read lists and packages from local folders or "file://" addresses. Real upgrade servers are reached over http and https, so the desktop program cannot fetch upgrades. It should be able to, using the user's proxy, with limits on download size.

Today the only source is TLocalUpgradeSource. It copies a folder path or "file://" address into the target file and reports 200 "OK", or a negative errno when a read fails. The IUpgradeSource interface already expects an HTTP-backed implementation, so I am adding a second class beside the local one rather than teaching the local one about the network. It sends "http://" and "https://" addresses (matched case-insensitively) to THttpClient and hands everything else to TLocalUpgradeSource. That way one source serves both. The size cap depends on the address: 4 MiB for a list (an address ending in ".xml") and 1 GiB for a package. Proxy is an optional TProxyParams. When it is unset, the client reads the user's "proxy.dat" on each request, and tests can force an empty proxy.

Errors need to keep the same shape as the local source. An HTTP error passes its real status code through, so the caller sees 404 as 404. Cancellation, timeout, file and connection failures become -ECANCELED, -ETIMEDOUT, -EIO and -ECONNREFUSED. A test against a local HTTP server should pin down the following. A mirror that answers 404 falls back to the list server's package. A signed package arrives Verified, while a tampered one is Refused and leaves no file behind. A missing list gives ResultCode 404.